If someone calls bind() while a conversation is running, the interpreter swaps its collaborators out underneath that conversation. Later steps then talk through the new set, for example sending the reply through a different send_message. The old set can also be freed while the run still holds references into it. A run that has already started should finish with the collaborators it began with, and a concurrent bind() should only affect runs that start afterwards.

Right now storage() returns a plain static Bindings. bind() move-assigns into it, and bound() hands out a reference to that same object. handle_conversation takes `const Bindings& b = detail::bound()` once and then calls through it. Any step that reaches bound() again also reads the live object. A bind() in the middle of a run, for instance from inside get_response_with_system while the model is thinking, overwrites the very object the run is using. The remaining steps then call the new functions, and any state captured by the old functors is destroyed mid-call. Wrapping the object in a mutex would not help, because the run holds the reference for its whole length.

I'll store the bindings in the shared talmo::Bound wrapper from support/bound.hpp, the one the other modules are moving to. Its get() hands out a shared_ptr to const, and bind() publishes a new one. On top of that I'll add a detail::Pin. Each entry point (handle_conversation, and per the header execute_action) creates one. The Pin holds a shared_ptr and sets a thread_local t_pinned pointer, and bound() prefers t_pinned over the current binding. A nested Pin notices t_pinned is already set, holds nothing, and keeps the outer pin's bindings. The destructor restores the previous pointer so nesting unwinds correctly. Outside any pin, bound() falls back to *storage().get(); that reference lasts only until this thread's next bound() after a bind(). The test should bind a first set, re-bind a second set from inside the model call, and check that the reply goes to the first set's send_message and that the second set's receives nothing.